The test fakes for the process probes and preferences have grown more machinery than the tests use. The fake process table writes a text log of every probe it answers: the scan, plus tty, working directory, terminal and uptime lookups for each pid. The tests that depend on it only care how many times the process table was scanned. The shared call-recording base also lives beside fakes that don't need it. I want this test support trimmed so the probe fake reports only how many scans it served, safely from any thread, and keeps no more surface than the tests use.

Today `FakeProbes` inherits from both `ProcessProbes` and `CallLog`. `CallLog` keeps a mutex-guarded vector of strings. `findClaudePIDs` records "findClaudePIDs", and each per-pid lookup goes through a private `fact` helper that records the probe name and pid before reading the field from `processes`. So any test that wants to know how often the table was scanned has to pull `calls()` and count matching strings among all the per-pid noise. The per-pid entries are probably asserted nowhere, and they make `fact` non-const for no reason except the logging.

I'll drop `CallLog` as a base of `FakeProbes` and give it a plain counter of scans that `findClaudePIDs` increments. The probe can be asked from worker threads, just as the log was meant to be written "from any thread". So the counter has to be `std::atomic<int>` starting at zero, which needs `<atomic>` in the includes. With no recording left, `fact` no longer needs the probe name, takes just the pid and the member pointer, and becomes const. The four lookup overrides shrink to match, and `uptimeForPID` fits on one line. `factsForPID` stays as it is.

`CallLog` itself still has a real user: the queue dispatcher fake lists which queues work was submitted to and relies on `calls()`. So the class moves next to that fake, with the same mutex and vector behaviour and the same comment, instead of being deleted. I considered keeping `FakeProbes` on `CallLog` and having tests filter the log. But that keeps a mutex and string formatting on every probe call only to answer one numeric question, and the count is what the tests actually read. While in this file I'll also fold `MemoryPreferences`' private template `find` into its two callers. A template used twice for two maps doesn't earn its place, and both inlined versions still return `std::nullopt` when the key is missing. I still need to check whether `<mutex>` is needed here once `CallLog` leaves; the include list probably needs a look. This goes with the wider cleanup of unused test helpers elsewhere, such as `samplePath`, the public `jsonQuoted`, `toolOutput` and `commandNameOf`.

One edge case: the counter is incremented even when `pids` is empty, so a scan that finds nothing still counts. That matches the old behaviour, where "findClaudePIDs" was recorded before returning. Reading the atomic from the test thread while scans run elsewhere is fine without a lock.

Every test that read `calls()` from a `FakeProbes` has to switch to the counter, and any that asserted per-pid probe order needs a rethink. Tests should pin down that the count goes up exactly once per table scan, stays put when only per-pid facts are read, and is correct after scans from several threads.